Moving past the last record of a table should set eof but leave the table on its last live record, even when deleted records sit after it. Repeated moves should change nothing, and going back to the first record should clear eof. Callers such as saving rely on a valid current record afterwards.

I can't yet trust where the table sits once next() runs off the end. My guess is that it walks past deleted slots and off the end, leaving currentSlot() on a deleted or out-of-range slot. Then id(currentSlot()) no longer names a real record. Saving probably walks the records with next() and leaves the table in that state. So I want next() to look for the following live record, and only if there is none, set eof and leave the current slot where it is. Simply clamping to the final slot would be wrong, because that slot may hold a deleted record.

The test builds three records and deletes one so that the last live record has id 2. It moves first, then next, and checks eof is still false. It then calls next twice more and expects eof with id 2 both times. Finally first() must clear eof and land on id 1. A save test should separately check that saving leaves the table on its last record.